The main window has no real status bar or group display yet. The ping delay goes to a plain status line that just reads "Ping: N ms". The server's group, sky-state and icon messages are dropped because their handlers do nothing. Players should get a status bar that shows the sky, the ping and the scroll-lock padlock, and a group display that shows the party. Both should follow the status-bar, sky-bar and group settings, take the shared status font and themes, be placed by the main layout, and reset when the connection is lost.

Today the frame calls CreateStatusBar(1) during delayed initialization, and pong_received writes the ping through SetStatusText. The dispatch glue's group, sky_state and icons handlers each ignore their payload and return 0. The header comment even admits that the ping goes to a plain status line until the status bar exists. The widgets that fill this gap live in status_bar.h and group_display.h, so the main window has to own them and wire them in.

I'll keep both as raw child pointers, status_bar_ and group_, because wx owns child windows. The picture set that the status bar draws from has no window parent, so it goes in a unique_ptr, status_pictures_. I'll build the group display before the gauges. The status bar gets the status font, the pictures, the shared random source and a new xirr_mw_status_bar_glue member, which is declared next to the other glue members so it exists by the time it is passed. The frame needs public accessors status_bar() and group_display() plus a group_settings() that reads style, inverted bars and current layout from the config, so the dispatch glue can forward payloads. Forward declarations keep the header light.

Layout has to feed the group's needed height and member count into the layout input, along with the main display's frame width (its width minus its text control's width). It then places the status bar from the layout result. The group display gets its own place_group_display helper, which takes the whole layout result, probably because its placement depends on more than one rectangle. Settings changes split in two. A change to status-bar or sky-bar visibility should only take effect while playing, so show_status_bar_parts is gated on the playing login state there and in configuration_applied, and it runs on login. A change to the inverted bars only refreshes the group and returns without a relayout. Theme and font changes must reach both widgets. On connection loss I reset the status bar to the configured sky bar and clear the group, so nothing stale survives a reconnect.

Tests should check that pong samples reach the status bar rather than a text line, and that a group payload updates the display and returns 1. They should also check that status-bar visibility does not change before login, and that disconnecting empties the group.